The refer view dialog sometimes shows a horizontal scroll bar even though the content width is meant to fit without sideways scrolling. The view should only ever scroll vertically, so it reads cleanly without a stray bar or clipped edge.

The constructor wraps m_view in a QScrollArea with no frame and centres it. It sizes the area's minimum width as the view's width plus 4 pixels plus the vertical scroll bar's size hint. The comment says this is meant to leave room so the width never scrolls. That margin is evidently too tight in some cases, probably because of style margins or a scroll bar wider in practice than its hint. So a horizontal bar can still appear, and once it does it eats height and can force the vertical bar as well.

I take two steps. First, I set the horizontal scroll bar policy to always off, so no sideways bar can appear whatever the style does. Second, I widen the slack from 4 to 8 pixels, so the content is not clipped now that sideways scrolling is gone. Turning the bar off alone would hide the symptom and cut off the right edge. The height clamp against the screen stays as it is. A test should check that the horizontal bar is never visible and that the viewport is at least as wide as m_view.